ToDoList exposes too much on its own public face. Tests and callers reach straight into its loading step, its file-sync state and its column layout. They also write grid cells without going through the edit path, so a test can put the list into a state the window could never reach. The loading step should move out of the public face, and the journal and unsaved-change queries should sit under one sync view. The tests should keep their coverage under this smaller surface.

Today this recovery-journal test calls f.List.InitTaskTable() directly, then f.List.RestoreJournal and f.List.HasUnsavedChanges, all as members of ToDoList. The other test files do the same with HasProjCol, DescCol, SortMode, EditRow/EditCol/EditOldText and SelectHooked. They also write through Table().SetCell. With all of these on one class, its interface is wide and nothing in it marks which calls belong to file sync and which to layout or editing. I am narrowing it. Loading is no longer public, and tests reach it through ListTestAccess::InitTaskTable, next to the existing SetTaskFileName. Journal restore and the unsaved-changes query move under Sync(). I could have kept thin forwarding members on ToDoList. That would leave the wide surface in place, so I am not doing it.

This test's behaviour must not move. A restored journal becomes the save bytes. It counts as unsaved. It leaves the file on disk untouched. It adds exactly one undo step, and Undo brings back the original bytes. A journal in the five-column Project layout still throws EInOutError when the loaded file has four columns. SaveBytes, History and Undo stay as they are, so only the renamed calls and the re-indented continuation line change here. The sibling test files need the matching Layout(), Edit(), Sorting() and TypeInCell rewrites.